Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file, creating its folder first. In the browser integration tests these copies sit next to near-identical ones elsewhere, and they differ in small ways, such as whether a failed write is reported. I want every test to use one shared way of reading and writing test files. Then a fix or improvement lands in one place, and each test file stays focused on what it checks. The browser integration tests must keep checking exactly what they check today.

Today the browser integration test file has two private helpers in its anonymous namespace. readFile opens a path and returns its bytes, or an empty QByteArray if it cannot open it. writeFile creates the parent folder with QDir().mkpath, opens the file for writing, and returns true only if every byte was written. readJson builds on readFile. The fixture uses writeFile to put a Firefox profiles.ini in the fake home. The files() snapshot uses readFile for every file under the root. The tests use both helpers to plant stray files, to compare icons, to check that the crx starts with "Cr24", and to unpack the xpi.

The same pair appears, with slight variations, in the Firefox places tests (bytesOf and a writeFile that asserts instead of returning), in the file transaction tests, and in the native messaging tests, which open a JSON file by hand. That is the need: one helper header, TestFiles.h, with TestFiles::read and TestFiles::write, used everywhere. I could move this file's helpers into the fixture header, but MainWindowFixture is about the window. Tests that never build a window, such as the file transaction and places tests, want the same helpers, so a separate small header fits better.

For this file the swap is mechanical. Every readFile call becomes TestFiles::read, every writeFile call becomes TestFiles::write, and both local definitions go. readJson stays as a local convenience and now reads through the shared helper. The calls sit inside ASSERT_TRUE, so the shared write has to return a bool. Call sites write into folders that do not exist yet, such as NativeMessagingHosts under .config/chromium and the profile's extensions folder. So it also has to create parent folders, as the local one did. I also need the file-based expectations to keep holding. files() maps missing content and empty content the same way only if the shared read returns an empty array on failure. I expect it probably does, matching what this file had. The file transaction tests keep their own readFile that yields "<missing>", which suggests the shared one does not do that.

There are edge cases I want to keep intact. In the half-written test, when running as root, the test writes a plain file where a folder belongs. The parent already exists, so write only needs to succeed there. The non-root path still uses QDir().mkpath and setPermissions directly. The "an older copy" bridge.js must be written before start() so the snapshot includes it. Once the helpers are gone, QFileInfo may no longer be used in this file, and the include list still needs a look. QFile and QDir are still needed for copy, setPermissions, mkpath and relativeFilePath.

Beyond this file, the new header must be on the test target's include path. Whichever source defines TestFiles must be built into the same test binaries. The other test files drop their copies in the same way. The places test also moves its expected outline into its fixture, and the codec test folds a truncation check into an existing test. Those are separate cleanups I should not let disturb this file.

No test here gains new behaviour. What must hold is that every browser integration test passes with the same expectations: the before-and-after file snapshots match, the icon comparison still sees different bytes, and the crx and xpi checks read real content. If the shared write silently failed to make folders, the ASSERT_TRUE calls in the undo test would catch it at once.